The pump driver can only be destroyed safely once the serial reader has stopped. Its wake handler uses a queued Qt call from the reader thread, so a Qt object is touched across threads while the driver may be tearing down. Waking the UI thread from the reader should not depend on Qt objects crossing threads, and that teardown-ordering requirement should go away.

Today PumpDriver installs itself as the ReceiveState wake handler, and that handler reaches the UI thread through a queued call to the Wake slot. The constructor comment says the driver must be destroyed only after the serial reader has stopped. That is because the reader thread posts to this QObject, and it may do so while the object is being destroyed. Keeping the queued call and guarding it with a pointer or mutex would still leave a Qt object being touched from the reader thread. Instead I plan to use a self-pipe. The reader writes a byte to a plain file descriptor through a new WakeFromAnyThread. A QSocketNotifier owned by the driver watches the read end on the UI thread and calls Wake. A write on a raw fd involves no Qt object, so the destruction-order comment can go, and Wake stays a slot.

The source file needs several changes. The constructor must create the pipe, make it non-blocking so a full pipe drops the write instead of blocking the reader, and set up the notifier. The notifier callback drains all pending bytes before it calls Wake, so a burst of wakes becomes one tick. The destructor must remove the wake handler before it destroys the notifier and closes both ends, and it must skip closing any descriptor still at -1 if pipe creation failed. A test should wake from another thread and check that TickCount advances on the UI thread. It should also destroy the driver while the reader is still running.